When a batch run goes through a geoid model, points that have no height are still moved and counted as plain successes. Nothing tells the user that the model was never applied to them. If no point in an xyz stream or table had a height, the run looks fine even though nothing was reduced. The summary should say how many successes lacked a height, and a run where none had one should fail with an error.

Right now xyzLines marks every moved line as Outcome::Moved, whether or not a height came with it. runXyz returns whatever runRowBlocks returns. The counts therefore cannot tell a reduced point from one that only had its position moved. The table path has the same gap. I want a third success outcome, MovedWithoutHeight, chosen when the run goes through a geoid model (transformer->geoid() is not null) and the parsed height is NaN. runRowBlocks counts it both as a success and in a new withoutHeight count. I add a geoid flag to StreamLayout, set once in runXyz, so the per-line code doesn't keep asking the transformer. Lines that fail keep writing stars and stay Failed. Only successes count as height-less.

After the rows run, a shared someHeightReduced(counts, error) check fails the run when there were successes but every one of them lacked a height. Keeping this in one helper means xyz and tables judge it the same way. A failure from runRowBlocks still returns first. showCounts appends "(N of them without a height for the geoid model)". Tests should cover a table with an empty height column and an xyz stream with only two coordinates per line. Both should exit with status 2 and the "nothing was reduced" message. A mixed table should show the parenthetical. A run where every line has a height should keep the plain summary.